The engine lock is a single process-wide mutex, and it is being moved onto each engine. This convolver test still probes the global lock while the impulse file is being read. It should instead check the lock of the engine whose module is loading, so the test keeps asserting the right thing.

Today the file-open hook parkImpulseRead, installed by AudioNeverWaitsOnALoad, checks whether the engine lock is held. It does this by calling try_lock on the free function engineLock() from a separate std::async thread. Elsewhere that global is going away: callers now reach the lock through engine.engineLock(), BoundedEngineLock takes the mutex as a parameter, and the process-locks test no longer lists it. So this hook has to name a specific engine's mutex. The hook is a plain function pointer given to qwxFile::setOpenHook, so it cannot capture the fixture.

I'll add a file-scope pointer, loadingEngineLock, and set it to &engine.engineLock() in the test before installing the hook. The probe thread then tries and releases that mutex. This matters because the mutex is recursive: a same-thread try_lock would succeed even while the loader holds it. The pointer must be set before the hook fires. Other tests that install this hook, if any, need the same setup. The test still checks that the user.wav open happens without that engine's lock held.